Compacting the log today swaps files. A compacted copy is written, the current file is renamed to the backup, and the copy takes its name. A program that holds the log open during this goes on with a file that is no longer the log. Compaction should happen on the file where it is, so others keep the same file, and a program that is still reading or writing is waited for, or told the database is locked.

Right now Database::compact runs VACUUM INTO newPath and syncs the copy. It then suspends the database, removes the old backup, renames the current file to backupPath and renames the copy into its place, then resumes. Within this program the record sets survive, but another process that has the old file open keeps the renamed one, which is now the backup. The higher-level flow tries to avoid that by refusing when the file is in use, and that check cannot hold across processes. I want a static compactInPlace(path, busyMs) that opens its own handle, sets a busy timeout and runs a plain VACUUM. SQLite then takes its exclusive lock, the inode stays the same, and a concurrent writer waits or gets a locked error. Any error is raised with the path set as the error's file. Because this handle is separate, no connection of this program may hold a read at that moment, so callers suspend first.

The member compact goes away. Its header comment goes with it, the new static function gets a comment of its own, and compactDatabase still makes the backup copy. In the recordset test, the compact case becomes compactDatabase to the backup path, then suspend, compactInPlace and resume. The failure test should open a second sqlite3 connection holding a read transaction. It should then check that compactInPlace with a short wait throws a Locked write failure naming the file, that the file bytes are unchanged, and that the record sets go on. The CompactionFiles interface needs compactInPlace in place of inUse, and the compactFiles comments need updating.